In the Check routine, the local holding each per-question command-line argument (the "given:mark:correct" triple) is called `spec`. That name is vague and hard to tell apart from other uses. It should say that the argument is the expected outcome for one question, so the loop is easier to read. Behaviour must stay the same.

Check loops over `count` questions and reads each one from `argv[6 + i]` into a string named `spec`. It finds the first and last colon, takes the given answer before the first colon, parses the mark between the two colons with `std::stoi`, and parses the correct value after the last colon. The mark then fills `givenMarks[1]`, and the values feed the comparison against `stored->responses[i]`. The name `spec` tells the reader nothing about what the argument means. The whole loop is building `expected`, so each argument is really the expectation for one question. I am renaming the local to `expectation` and updating all of its uses in the find, rfind and substr calls.

This is a rename only. The parsing, the index arithmetic and the types stay exactly as they are, and I am not adding validation for missing colons. Because it is a function-local name, nothing outside the loop refers to it. Existing tests that drive Check with colon-separated triples should pass unchanged, and a quick run confirming an identical pass/fail result for a sample argument set is enough.